When the dynamic rules config file has a misspelled or unsupported key, the loader quietly ignores it. This applies at the top level, in a filter or transform entry, or in a rule's scope. An example is "endpoint_hash" where "endpointHash" is meant. The rule then behaves differently from what the user wrote, and nothing tells them why. At load time the loader should warn about every key it ignores. Each key should be named by its full position in the file, such as the section, entry index and scope, along with the file path.

Today loadDynamicRulesFromDedicatedConfig parses the document and hands the filter and transform entries to the registry. Only the keys it reads matter: id, scope, the section-specific fields, and endpointHash, deviceId and stableKey inside scope. Any other key drops through without a trace. The loader already counts entries it skips for missing ids, wrong types or duplicates, but it never reports keys it does not understand. So one typo in a scope key can widen a rule with no sign to the user.

I'll add a helper next to readRuleScope that walks the root object. Allowed keys are: filter and transform at the top level; id and scope plus condition for filter entries; id and scope plus scale, offset and unit for transform entries; and the three scope keys. The shared unknownKeys from core::files already builds dotted paths from a prefix, so I build "transform[i]" and "transform[i].scope" prefixes per entry and append the results. The warning goes out once, right after the root is taken. It uses the UnreadKeys streaming operator so that the path and quoted keys come out in the common format. The alternative is to report while the reader consumes each field. That would spread the logging through every read site and could not see keys the reader never asks for. A declarative key list beside the loader is easier to keep in sync.

Edge cases: a section that is not an array, or an entry or scope that is not an object, turns into an empty container, so nothing is reported for it. The type problem is left to the existing skip count. Tests should check the index and scope path in the output. They should also check that a clean file produces no warning and that unknown top-level keys show up without a prefix. The key lists must be updated whenever the reader learns a new field.